The drag handlers for canvas controls take a plain QWidget pointer. They then have to recover what they need by guessing. On mouse-up, the label text comes from trying a cast to QLabel, and if that fails an empty string is stored. The sensor mark is read from a dynamic "mark" property. The press handler also takes a control argument it never uses. I want these handlers to work with the canvas control type itself, so that label text and sensor marks are always stored correctly and the signatures say what they really need.

Today ControlMouseDown takes a QWidget pointer it never reads: it only sets DragEnabled, MouseDownPos and bGlobMouseDown. ControlMouseMove and ControlMouseUp also take QWidget pointers. On release, ControlMouseUp moves the control, and then for a label it does a qobject_cast to QLabel to get the text passed to pStoreLabelPlace. If the cast yields null, an empty string goes to the store. For a sensor it reads property("mark").toInt() for pUpdateSensorInDb. The only callers I know of are TCanvasControl's mouse events, which pass `this`. If TCanvasControl is not a QLabel subclass, or the mark lives in a member set by pSetMark rather than in the property, the stored label text or mark would be wrong. That needs a check, but either way the indirection is fragile.

The fix is to type the move and up handlers on TCanvasControl and ask it directly: pControl->text() for the label and pControl->fMark() for the sensor. I drop the parameter from ControlMouseDown and leave its body alone. I don't keep QWidget and add a qobject_cast to TCanvasControl, because that brings back the silent fallback I'm trying to remove. The QLabel include is no longer needed here. The header needs a forward declaration of TCanvasControl. Both call sites in mousePressEvent and mouseDoubleClickEvent must stop passing `this`, and the release and move callers probably need to pass the typed pointer. MnuEliminaSensoreClick still takes QWidget, and I leave it as is.

A test should drag a label and check that the stored place keeps its text. Placing a label exactly at 0 must still be stored. It should also drag a sensor set with pSetMark and check that the database gets that mark.